The recording test opens its output file through a path built by a deeply indented immediately-invoked lambda that is nested inside a MOOSFormat call. It is hard to read and hard to review. The test should compute the current UTC year plainly and then open the expected "rec-<year>.txt" file, with the same behaviour as before.

Right now EveryLineReadIsRecordedAndCounted resets the app so the recording gets written out. It then opens dir.Path() / MOOSFormat("rec-%d.txt", 1900 + lambda()), where the lambda calls std::time, gmtime_r into a std::tm and returns tm_year. It works, but the formatter has wrapped it into a column of brackets that hides a very simple idea. I'll lift the time lookup into plain statements before the open: take std::time(nullptr) into now, fill a std::tm utc with gmtime_r, then build the name with "rec-" + std::to_string(1900 + utc.tm_year) + ".txt". Dropping MOOSFormat here also removes a printf-style call that isn't needed for a single integer.

The edge cases don't change. The year is still taken in UTC, and it is still taken after app.reset(), so behaviour matches the old lookup, including the rare race around New Year. The new names now and utc shouldn't clash with later locals in the test, but that is worth a quick check when I compile. Nothing else depends on this, and the test's assertions on the recorded lines stay as they are.